The test that checks every dial and the fader write their value text to their own display feeds each dial its object name plus " dB". Such long text does not fit the narrowest displays whole. The check should stay meaningful: each display must show exactly its own dial's text.

Today each dial in the `findChildren<CDial*>()` list gets `objectName() + " dB"` through `textualValueChange`. Each display's `text()` is then compared with that same string. The names make the texts unique, but they are long. A narrow `CLabelDisplay` probably cannot show such text whole, so the equality check stops testing the wiring and starts testing the display width. I want text that is still unique per dial but short enough for any display.

A running number does that. In the first loop I use `connections + 1`, since the counter already counts dials in list order. In the verification loop I keep a separate `checked` counter and pre-increment it, which produces the same sequence over the same `dials` list. That keeps the one-display-per-control assertion intact. The count expectation of 88 does not change. The fader's own text is set elsewhere in the test and still needs a look to make sure it fits as well.